The edge fill's standard error for a hole understates the uncertainty. It comes only from how widely the averaged values spread, calibrated on copies of holes placed among the target's own exact pixels. A hole's edges, though, are mostly values the regression stage filled, and those carry their own error. That error is currently dropped, so the reported errors come out too small. The reported error should include it.

Today each hole's error in band b is sqrt(k_b * spread). k_b is the ratio of summed squared errors to summed spreads over copies of the strip's holes. Those copies sit among the target's own pixels, whose values are exact, so the calibration never sees error in the inputs. The real holes mostly average the regression's fills, and their error passes straight into the interpolated value. I give EdgeFillBuffers an optional known_error: the standard error of every non-hole pixel, 0 where the value is the target's own. process_strip already has that error band stack when error output is wanted. EdgeInterpolator::predict gains optional known_error and carried outputs. For each band, carried = (sum |w_j| known_error_j)^2, adding the errors as if they share a sign. Neighbouring fills err alike, so treating them as independent probably falls short. The error becomes sqrt(k_b * spread + carried).

Edge cases: NaN in known_error counts as 0. A pixel with no known neighbour gets NaN in carried, just as in spread. Holes beyond reach still get the band's standard deviation. Without known_error, carried is 0 and the old result stands. predict_on_pool has to pass both pointers through to each chunk. The kriging test's reference should compute carried the same way, leaving out NaNs, and check it against predict.